Anyone building a CSV line today has to loop over its cells and run each one through the single-cell escaper by hand. I'd like one call that takes a line's cells and returns them all escaped, in the same order, so every caller escapes the same way. While in this file, several long lines run past the project's formatting width and should be reflowed, with no change in behaviour or message text.

Today `csv_escape_field` takes one `std::string_view` and builds a quoted string that ends with a closing `"`. It is the only escaping entry point, so any code that produces a row has to write its own loop over the cells. I'll add a thin helper next to it, declared in the header beside the single-cell version. It takes a `const std::vector<std::string>&`, reserves the output to the input size, and pushes `csv_escape_field(cell)` for each cell in order. I'm reusing the existing escaper on purpose and not writing a second quoting routine, so the two can never drift apart. The helper returns the escaped cells, not a joined line, so separators and line endings stay up to the caller. An empty input gives an empty vector. An empty cell gives whatever the single-cell escaper gives for it.

The rest is reflowing to the column limit. The long `return std::string(buf, n)` in `format_speed` moves onto its own line. The `fail(...)` call for an empty export range in `build_export_csv` gets broken over several lines. Its non-demo message becomes two adjacent literals that concatenate back to the identical text. The split falls between two whole Chinese characters, so no UTF-8 sequence is cut. A test should check that the helper's output equals calling `csv_escape_field` on each cell, in the same order and with the same length, including the empty-input case. It should also check that the empty-range error text is byte-for-byte unchanged.